The serial link is one program-wide state today. Every caller, including the fuzz harness, has to wipe it by hand between runs, and the frame trace is also hooked globally. Nothing enforces that an input or a test starts clean, and there can never be more than one connection. The library is moving to connections that are separate objects, with the serial functions namespaced. The fuzz harness should move with it. Each input should get its own fresh connection, and the harness should check exactly the same wait, frame, stop and result properties as before.

Today the harness works against a global `Link`. `ResetLink` assigns a default `LinkState` to it at the start of every input and installs `ProcessPendingEvents` to count empty reads. The one-time setup in `PointPortOneAtTheScriptedDevice` points port 1 at the scripted device through `SetPortTable`. It also registers a global frame trace that adds the lengths of discarded events to `discardedTraced`. `OpenPort`, `SendCommand` and `ClosePort` act on that hidden global. `CheckRefused` and `CheckResult` read `Link.ReplyPos`, `Link.LastReply` and `Link.ReplyBuffer` straight from it, and the limits `kReplyBufferSize`, `kLateReplyGuardMs`, `kFloodLimitMs`, `kReplyWindowMs` and `kFloodCheckBytes` are used unqualified.

The need comes from the library. The link functions now live in `serial` and take the link they act on as an explicit argument. The trace is no longer a process-wide setting; it hangs off the link as `TraceHook`. The other test fixtures already hold a `serial::LinkState link{serial::PortScope::AnyPort()}` member and drop their manual resets. The harness has to follow, or it stops building. It also gains something: a link built fresh per input cannot carry anything over, because it no longer depends on a reset function remembering every field.

I could keep a static link and reset it per input, which is closest to the present shape. But that just recreates the global under another name. A local `serial::LinkState` in `LLVMFuzzerTestOneInput`, constructed the way the fixtures do it, is simpler and matches them. Since the trace now belongs to the link, the counting hook cannot be installed once in the static setup any more. I would replace `ResetLink` with a small `Observe(link)` that sets both `TraceHook` and `ProcessPendingEvents` on the fresh link. Both lambdas still capture nothing and bump the file-level counters. The port table stays global through `serial::SetPortTable`, so it still belongs in the one-time setup; only the trace registration leaves it.

The earlier exchange needs care. `RunEarlierExchange` opens, sends and closes on the same link that the main exchange then reopens. Passing that same object in is what lets the late-reply guard see the earlier frame, so the `CheckWait` suspicion logic keeps its meaning. The earlier exchange also fires the trace hook. That is harmless because `emptyReads` and `discardedTraced` are still zeroed after the second `OpenPort` and before `SendCommand`. The seeding of `LastReply` with `kEarlierReply` and the 0xA5 fill of `ReplyBuffer` move onto the local link, and the check that `SendCommand` clears the buffer still means what it did.

The checkers that inspect link state, `CheckRefused` and `CheckResult`, take the link by const reference, and every read moves from `Link` to `link`. Every remaining link call gets the `serial::` prefix and the link argument, and so do the protocol constants in `CheckWait`, `CompleteAt`, `CheckStop` and the `Buffer` alias. The values and comparisons stay as they are. A few lines grow past the width limit and need rewrapping. I should probably make sure nothing else in the file still reaches for `Link`, `SetFrameTrace` or an unqualified name.

No new checks are wanted. The existing requirements stay the test: empty reads match the window's idle reads, discarded bytes match what the wait threw away, `ReplyPos` is the count modulo the buffer, and `LastReply` is preserved without a complete reply. Running the corpus and seeing those hold with a per-input link confirms the move changed no behaviour.